Running a batch file reads rows in rounds, so what reaches the output before a malformed row depends on an internal round size. With the usual settings a file that breaks on its fourth line writes nothing at all, even though the rows before it were fine. I want the batch to write every good row up to the first problem, then stop with the usual one-line message and exit status 2. The limits and edge cases must also hold: a row of exactly 1 MiB ending in LF, CRLF or end of file is accepted and one byte more is refused, line numbers stay right after very long runs of blank lines, a directory given as the file fails cleanly, and very long column names are shortened in messages.

Today a batch runs through `BatchReader`: `ReadHeader`, then `NextRound` in a loop, with each round exposed as a `BatchFile` of indexed `CsvPosition` rows. `WriteBatchHeader` and `WriteBatchRows` then write that round. `BatchLimits` carries `round_rows` and `round_bytes` next to `max_rows` and `max_row_bytes`. A problem found while reading a round therefore throws away the whole round, rows that were fine included. The command test makes that explicit: on exit 2 it expects empty output. Only the dedicated `BatchRounds` test, with a tiny `round_rows`, ever saw partial output. So what the user sees is tied to a buffering choice rather than to the file.

I plan to replace the round machinery with one call, `WriteBatch`. It takes the file name, a read function, the encoding, the format and the two writers, and returns `Result<TableCounts>`. It reads a record, writes it, and moves on. A malformed row becomes a failure of kind `InvalidArgument` whose message is the same "file:line: what" text as before, and the rows before it are already written. I considered keeping rounds and just flushing the good prefix of a failed round. That keeps the indexing, the two-phase API and the round tunables, which exist only for throughput, and the output would still be shaped by them. Row-at-a-time makes the output a property of the file alone.

With rounds gone, `round_rows` goes too. `round_bytes` was also what sized the encoding guess, since the UTF-8 test names the file's first 64 bytes. So I keep that one knob under a name that says what it is, `guess_bytes`. The fuzz target's limits and the test cases move to it. The benchmark's round loop and its reading-only measurement no longer fit. It now calls `WriteBatch` with an `fread` wrapper and uses `counts.failed()`.

The edge cases worth pinning come from reading in fixed chunks (64 KiB, probably, going by the reader's chunk constant). One is a run of blank lines longer than a chunk: the line count must carry across refills, so a short row after 100,000 newlines is reported at line 100002. Another is the row-length limit at the boundary. A row of exactly 1 MiB must pass whether it ends in LF, CRLF or end of file, and 1 MiB plus one must be refused with the "1 MiB (1,048,576 bytes)" message in each of those three endings. The CR of a CRLF must not count toward the row, and a final row with no line end must not slip past the check. A directory opens on POSIX but then fails to read, and that has to surface as exit 1 with the path named, not as an empty batch.

Messages that quote a column name should cut it. A name of "elevation" plus 100 underscores plus "ft" appears as "elevation" plus 55 underscores and "...", so one bad header cannot bloat every failed row's message.

For tests, the malformed-line cases now go through `WriteBatch` and check the failure kind and message. The command case for a malformed row puts a good row before it and expects exactly the header and that row on stdout, with the exit-2 check tightened to "the rows before the problem, and nothing more". The `BatchRounds` test is dropped, and `PassThroughFieldsInputsThenTheResults` calls `WriteBatch` directly.